Several commands in the menus still only say they are not available yet: the user menu, the about box, highlighting, colour schemes, the three association commands and the individual palette colours. They should open their editors or menus like the other commands do. Related rough edges should go too. Choosing the default palette leaves the panels drawn in the old colours. The plugin commands menu opens as an empty frame when no module offers anything, which looks like a fault, and should say why it is empty. Storing settings should tell the user about any configuration problems it finds.

Today RunCommand hands the default palette, history, settings, language and view-mode commands to handlers. Everything else falls through to VWnd::OnCommand, which probably produces the "not yet available" message for commands that the command list routes as Later. That list is being switched to Controller for the user menu, about, the associations, highlighting, colour schemes and both colour ranges. Once that happens, each of those codes must have a case here. Otherwise it would reach the default branch with nothing to handle it.

Most of the new cases call a single handler each: ShowUserMenu, ShowAbout, EditHighlights and EditSchemes. The view, edit and file association commands are three codes for one table editor, so they share EditAssociations. I pass the code along so it can tell which variant was asked for. The palette colours need more care. The command list gives them as two blocks: five codes from 1144 and thirty-two from 1152. kCmdColourMoved sits at 1151, and it is a chooser telling its own dialog that it moved. A plain lower and upper bound like the view-mode test would catch 1151 and the unused codes around it. So the default branch asks IsColourCommand, which probably checks against kColourCommands, and only then calls ChoosePaletteEntry. It stays after the view-mode test so that range keeps its meaning.

For the default palette, ColDefaultPalette followed by RedrawAll is not enough. The panels probably build their views with the colours of the moment, so a redraw repaints the old ones. I rebuild the panel views between the two steps. The scheme and palette-entry handlers will likely want the same thing, which is another reason for it to be a shared member.

In ShowCommandsMenu, the menu is built from whatever the loaded modules add. When none add anything, ItemCount is zero and the user gets a bare frame. In that case I destroy the menu and show a centred message box with the same title and the text kStrNoPluginCommands, then return before CentreOn and DoModal. The menu must be destroyed before the box comes up, just as the normal path destroys it after DoModal.

The history menu's PlainItemText doubles the first tilde and turns tabs into blanks. The user menu and the scheme list will show user-written text too, so this belongs in a shared place rather than being copied. I move it to MenuText::Plain and have ShowHistoryMenu call that, which should behave the same. StoreNow gains a call to ShowConfigNotices after CfgFlush, so problems noticed while loading or writing the configuration are reported when the user explicitly stores settings. It returns early when there is nothing to store, as before, and shows nothing then.

A test should check that each switched command reaches its handler rather than the "later" message. It should check that 1151 and the gaps between the colour blocks do not open the palette chooser, while 1144 and 1152 do. It should check that the commands menu with no module items shows the message and no empty menu. It should check that a history entry containing a tab and a tilde still shows as before. Finally, it should check that after the default palette command the panels draw in the new colours.